Building an index over a large table whose key column takes only a few distinct values is slow. A reference table with thousands of records that share a handful of names is a typical case. The index sort keeps comparing record images pairwise with the full comparer, and each of those comparisons locks a page and may do locale-aware string comparison. Most of that work just rediscovers that two keys are the same. Sorting such tables should be much cheaper. The resulting order must match the present exact order: the comparer's key order with ties broken by identifier.

Today SortIndexArray tries SortByPrefixes and, if that declines, falls back to TQuickSort over TImageOrder. Either way every comparison goes back to the record images through the comparer. When n records carry only a few distinct keys, most of the n log n comparisons are between equal strings. Each one still pays for a page lock and possibly a collation call. The cost depends on the record count, even though the information needed to order the keys depends only on how many distinct keys there are.

I want a path that runs before SortByPrefixes and ranks the distinct keys once. I read each record's key into a byte string with a new comparer method, AppendKeyBytes. It writes a null marker, or else a length and the raw bytes of each key field: strnlen-bounded for ftString, stopping at a double zero for ftWideString, and BytesRead for the other types. That lets a hash map find duplicates without comparing. I stop as soon as the number of distinct keys passes a limit, the smaller of 4096 and n/8, and decline for fewer than 256 records. At those sizes hashing is not worth it, and many distinct keys would make the map the expensive part. I also decline for partial keys and for indexes with no key fields.

Byte-distinct does not mean comparer-distinct. "Volga" and "volga" differ in bytes but are equal in a case-insensitive index, and a collation may also treat "Ёж" and "еж" as equal. So I order one representative record per distinct byte key with the real comparer. Then I walk the ordered representatives and give neighbours the same rank when Compare returns 0. I use binary insertion rather than std::sort because it finishes whatever the comparisons answer. A comparer that is not a strict weak order must not make the sort misbehave, and the ChaosSource tests already exercise contradictory comparisons. Each comparison holds a TPageLock on one record while it reads the other, which mirrors the existing comparisons, and releases it explicitly.

Once each record has a rank, a counting sort places the records into rank buckets, and each bucket is ordered by identifier from the comparer's Identifier. I check is_sorted first because identifiers usually already follow record order, and otherwise I use stable_sort. This reproduces the exact order the other paths give: key order, then identifier. I report progress 100 at the end.

Some edge cases need care. Null fields must encode differently from empty strings, which is why the null marker differs from the length-prefixed form. A string slot with no terminator is bounded by the field size. Descending fields come for free, because the comparer orders the representatives. Trailing spaces, as in "Zil" versus "Zil ", stay distinct in bytes and get whatever the comparer decides. If the limit trips partway through, I return false before touching the array, so the fallback sorts sees it untouched.

The test should build about 3000 records drawn from a small set of names. The set should include case variants, Cyrillic, an empty string, nulls and unterminated slots. Identifiers should be scrambled so the tie-break matters. Then it builds ascending, descending, case-insensitive and compound indexes. For each one it checks that the array is a permutation and that consecutive entries compare strictly less under CompareExact. It also checks that no page locks remain held.